The user database tests include POSIX-only headers and use fork, kill, waitpid and usleep for one test, which cuts the suite off from platforms without those calls. I want this file to build and run without POSIX process control, while still covering damaged-file reading, failed saves and user management. I'd also like the check of the first user's level and points on damaged files to report both values together when it fails.

One test, AKilledSaveLeavesTheOldOrTheNewFileWhole, is the only reason this file pulls in signal.h, sys/wait.h, unistd.h and random. It saves a 50-user database, then for 20 rounds forks a child that loops forever bumping the first user's points and saving, while the parent sleeps for a random 1000 plus under 20000 microseconds (from an mt19937 seeded with 7), kills the child with SIGKILL, reaps it, and checks that a fresh User_Database still reads the file whole with 50 users. It is a useful idea, but it depends on fork semantics and real timing, and the code around it (GDI fonts, TRect, UINT keys) suggests a non-POSIX target.

I could hide the test behind a platform check, or rebuild it with a native process API, but either way keeps a slow, timing-bound test whose result depends on where the kill happens to land. I'd rather delete it and its includes outright. Whether the atomic file writer's all-or-nothing guarantee is covered by its own tests still needs a look; AFailedSaveKeepsTheOldFileAndSaysSo still pins down that a failed Save leaves the old file and raises the boxes.

While here, the damaged-files case checks level and points of db->At(0) with two separate EXPECT_EQs; folding them into one comparison of a std::pair against c.first_level and c.first_points gives a single failure that shows both fields for the case at hand. It stays guarded by c.names being non-empty, so cases with no users never touch At(0). The dialog test fixture is being tidied in the same spirit, with Show going through Made and Snap becoming static.